The asset-form tests cannot press Delete or Backspace the way Linux delivers them, with a control character as the key's text. A filter that treats that text as typed input and discards the key would go unnoticed. The test setup must also give the asset form its grid and a way to reload the main list, since the form no longer reaches the main form itself.

The shared test fixture creates the data module, the asset form and the barcode print form. It gives the print form its grid, but the asset form gets nothing. The form now reads rows through a grid it is handed rather than through FormMain directly. After a save it asks for a reload by key instead of calling the main form. So the fixture must wire both: the grid is FormMain, and the reload is a lambda calling FormMain->Baca_Aset(key). Without that, fillFromGridRow would dereference a null grid, and saves would leave the list stale.

For keys I want a small inline helper that builds the press and release events myself and sends them through QApplication::sendEvent. That way the text is pinned exactly: U+007F for Delete, U+0008 for Backspace, empty for other keys. I do not rely on whatever QTest's key click happens to put there. KeyFilter::classify now lets control codes pass as non-characters. Tests should pin down that Delete and Backspace still edit a filtered field such as edHarga or edNoAset, and are not discarded. A test should also check that Enter is still reported.